`vorn register-types` currently claims *.enc, *.pky, *.fsig and *.asc whenever RegENC, RegPKY, RegSIG or RegUUE has never been stored. The settings window shows those same settings as unticked. The command should read an unstored setting as off, the way the window does, so that it does not take over file types the user never asked for. *.cred stays always claimed.

Run builds its choices with `platform::FileTypeChoices(*settings, true)`. The second argument is probably the value used when a setting is missing, so a fresh install registers all four optional types. The settings window treats the same unstored keys as off. As a result, the command and the window disagree, and the command grabs extensions, *.asc included, that the user never ticked. Passing false brings them into line without touching the shared helper. The window presumably relies on that helper's other behaviour, but that still needs a look. The help text in kHelp currently says an unstored setting counts as on. It has to change to say it counts as off, as in the settings window. *.cred stays unconditional, and the *.asc uuencode-only note is unchanged.

Tests should cover two cases. A fresh home should get only application/x-vorn-cred in the desktop entry. After setting all four keys to 1, every type should appear. The existing settings-following test sets RegUUE to 0 to exclude asc. That key now defaults to off, so it should set RegPKY to 1 instead, so that the test still covers a mix of on and off.